The download-service base URL default ends in "/api-beta/", and the sample service quietly collapses doubled slashes. So a client that joins paths with an extra "/" is never caught. The default should have a fixed form that requests build on, and slips should fail visibly.

Right now the default downloadServiceUrl ends in "/api-beta/" and openApiUrl ends in "/". The sample service's handler folds any run of "//" in the decoded path into one. Because of that folding, the sample service accepts a request built as base + "/member" just as it accepts base + "member", and tests can't tell which join the client really uses. I'm changing the download base to end in "/api-beta" with no trailing slash, so every request adds its own "/". The open-API base keeps its trailing "/". The sample service will answer 404 for any path that contains "//", instead of collapsing it. I'm not normalising on the client side, because that would hide the same mistake again.

Several other things follow from this. The sample service's about reply has to advertise the new form. The sample-service tests need to prepend "/" to member names. The trailing-slash test has to loop over url and url + "/" instead of stripping the last character. Code that joins the download base still needs checking to confirm it inserts the "/". In this file, a defaults test pins down the form. It checks that openApiUrl's last character is '/'. It also checks that the path part of downloadServiceUrl, taken from the first "/" after "://", is exactly "/api-beta". That check skips the host and port without hard-coding them.